The layout types in the platform layer have vague names. The control row, the window row and the font description are all called a "spec", and every function that takes one calls its parameter `spec`. Their own comments describe them as a control of a layout and the window as stored. "Spec" reads like a requirement rather than stored layout data, so the shared interface, both backends and the application's layout table are harder to follow than they should be. The names should say what each structure holds. Behaviour must stay exactly the same on both the Win32 and Qt backends.

Today the shared platform header defines `ControlSpec` and `FormSpec`, and `FormSpec` holds a `FontSpec`. Their comments already say what they are: "One control of a layout, with its place and size as stored" and "The window as stored". In the Win32 backend, `MakeFont` takes a `FontSpec`. The `Form` constructor, `AddControl`, `AddLabel`, `AddEdit`, `AddButton` and `CreateForm` take the other two, always under the parameter name `spec`. The Qt backend does the same through `WindowFont`, `Form::Form`, `Configure` and `AddLabel`, and the application declares its layout table as `platform::FormSpec kForm` and `ControlSpec` arrays. Nothing is broken. The word just doesn't match the comments.

I will rename the types so they match their comments: `ControlSpec` becomes `ControlLayout`, `FormSpec` becomes `FormLayout`, and `FontSpec` becomes `FontDesc`. Parameters of the two layout types become `layout`, and font parameters become `desc`, so the body of each function reads the way its type does. I'm using "Desc" for the font rather than "Layout" because a face, a height and a charset describe a font; they don't lay anything out. I considered keeping the old names as aliases for a while. Every user lives in this project, though: the two backends, the header, the application's table, and probably some tests. A clean rename keeps two names for one thing from living on. I'll still search the whole tree for `Spec` so that no test or tool is left on the old names. I also need to find where `FontSpec` is declared, which is probably the same header or one it includes, and rename it there.

The Win32 file is a mechanical rename, but a few spots need care. The `Form` constructor passes a lambda to `scale_` that captures the parameter by reference, so the capture becomes `[&layout]`. As before, it is only used while `scale_` is being built. In `AddControl`, the longer name pushes the `CreateWindowExW` call past the line limit, so it gets reflowed. The arguments and their order stay exactly as they are. The comparison against `kBtnFace`, the brush ownership flag, the `WS_DISABLED` handling and the edit height from `edit_height_` are untouched.

On the Qt side there is one real edge case. The Qt `Form` derives from `QWidget`, which has a member function `layout()`. A parameter named `layout` shadows it inside the constructor, `Configure` and `AddLabel`. None of those bodies calls `layout()` today, so behaviour doesn't change. Still, anyone adding such a call later would get the parameter instead, so I'll keep it in mind when reviewing the Qt bodies. The initialiser list for `scale_` also gets rewrapped for length, keeping the init-capture of `WindowFont(layout.font)`.

The headers change with the sources. The pure virtuals in `platform::Form` and their overrides in both backends must use the same parameter type, or the `override` keyword will catch the mismatch. The private `AddControl` and `Configure` declarations need updating too, as do the `using platform::ControlSpec` line and the table declarations in the application file. The aggregate initialisers in those tables keep their field order, because only the type names change.

For testing there is no new behaviour to pin down. The point is that both backends still compile, the application table still initialises field for field, and whatever layout or scaling tests exist still pass without edits to their expectations beyond the type names. A build of each backend is the main check, since a missed rename turns up there as a compile error rather than a silent change.